Some test expectations are wrapped by hand, so they don't match what the project's formatter produces. One example is the check on the SMTP test-message confirmation text. Running the formatter over the tests gives noisy churn, and that hides real edits in review. The test files should already match the formatter's output, with no change in behaviour.

In the SMTP config frame test, the EXPECT_EQ on ui.Messages is laid out by hand. The vector literal starts on the same line as the macro. The string built from the confirmation text, the server address and the trailing period is split so that "through " + server + "." sits on one continuation line. The formatter lays it out differently. It moves the braced vector onto its own argument line under EXPECT_EQ, and it breaks after the + so that server + "." starts a new line. The other test files have the same kind of drift. One is a chained .Password call wrapped awkwardly. Another is a single-statement for loop that fits on one line.

I will take the formatter's output as it stands and not hand-tune the layout. Adjusting the layout by hand would just drift again the next time the formatter runs. This is whitespace only. The concatenated expected message, including the space after "ops@velmora.test " and the final period, must stay exactly the same character for character. The assertion has to compare the same string as before, so the tests should pass with unchanged results.